The Beta Basic file-reading routines report their outcome as a plain int. That covers the source class's open, openbytes, line0 and code members, and the free functions readbetabasicfile, readbetabasicbytes, checkbetabasicfile and readbetabasicimages. Callers can't tell from a signature that the value is one of the bbr_ result codes rather than a count or an index. Nothing stops an unrelated integer from being returned or compared against it either. These functions should visibly return the dedicated result type, so the meaning is clear and the compiler helps keep codes consistent. The "zero means success" behaviour callers rely on must not change.

Today every reading step returns an int and yields one of the bbr_ constants: bbr_ok on success, bbr_noline0 when no line-0 block is found, bbr_nosetting when checkbetabasicfile finds no matching row. The pipeline chains these with the pattern "if (const int code = step(...)) return code;". That relies on bbr_ok being zero and every failure being non-zero. The int type says nothing about this contract. A reader of the header has to go hunting for where the codes are defined to understand the return value.

The project already names the result type Tbetabasicresult, which is probably an enum holding the bbr_ constants. So the fix is to use it as the return type throughout. That means the four members declared in Tbetabasicsource, their out-of-class definitions, the anonymous-namespace helper readbetabasicsource, and the public readbetabasicfile, readbetabasicbytes, checkbetabasicfile and readbetabasicimages. The local variables in the if-initialisers also become Tbetabasicresult instead of int. That keeps the value typed as it passes through instead of decaying to int and back.

I could leave the locals as int and only change the outer signatures. But then returning code from a function declared to return Tbetabasicresult would need an implicit int-to-enum conversion. That doesn't compile for an enum, or needs a cast that hides mistakes. Typing the locals avoids that. The if-initialiser's boolean test still works if Tbetabasicresult is an unscoped enum, because it converts to bool implicitly. If it is an enum class, the test would not compile as written. So I need to confirm how the type is declared and that bbr_ok is its zero value; I believe it is unscoped with bbr_ok at zero, but I'll check.

Edge cases: open returns early when readwholefile fails. That path and any other bare return inside these bodies must return an enumerator, not a literal. Any place returning a raw integer or an int from another API would now fail to compile, which is the point. Otherwise I would have to add explicit casts. Behaviour stays the same otherwise: same values, same order of checks, same short-circuit on the first non-ok code.

Other places need updating. The header that declares the public free functions must get matching signatures, because functions that differ only in return type cannot be overloaded, so the definitions would conflict with the old declarations. Callers that store the result in an int still compile for an unscoped enum. But callers that switch on it, or pass it to something expecting the enum, benefit. Any caller doing arithmetic on the code or comparing it with arbitrary integers deserves a look. Existing messages built from the code, such as lookups by index, may need a cast if they index arrays with it.

For tests, I want to pin down a few things. A well-formed image yields bbr_ok with line0 and code populated. A file without a line-0 block yields bbr_noline0. An unknown setting passed to checkbetabasicfile yields bbr_nosetting. An unreadable filename yields the open-failure code. A compile-level check that readbetabasicimages returns Tbetabasicresult, for example via a static assertion on decltype, would guard the signature against drifting back to int.